PCX decoding gives misleading errors for odd pixel layouts. A single-plane file with an unsupported bit depth, such as 3-bit pixels, is refused as "packed pixels with more than 1 plane", which it is not. It should be reported as a corrupted file instead.

In `CPixImagePCX::Decode`, once the supported plane/bit combinations have set `bpp`, a final test refuses `planes == 0 || bits != 1`. It picks its message by `planes > 1`. Multi-plane files get "Can't handle more than 1 bit per pixel", which fits. Everything else gets "Can't handle packed pixels with more than 1 plane.", and that is wrong for zero planes and for one plane with a strange depth. A combination that slips past the test also goes on to the line-length checks. I would rather make this branch the final else and cover every case.

I will keep the multi-plane refusal with its existing message. Everything else becomes `Fail(kCorrupted)`, because no valid PCX has that layout. Any combination the earlier branches do not accept now stops here. I still need to check that those branches cover every layout we really support, probably the single-plane 1/2/4/8-bit ones. A test should pin "three-bit pixels" (3 bits, 1 plane) to "corrupted PCX". It should also keep "two planes of 8 bits" reporting the bit-per-pixel message.